The driver can only talk to a controller through a local serial device. Many sites now reach their controllers through a network serial server, and today there is no way to point a port at one. I want a port's device (through OSTREL_COMn or the device override) to also accept socket://HOST:PORT for a raw TCP link and rfc2217://HOST:PORT. Some two-wire adapters also hear their own transmission, so the line settings should accept an optional fifth field, echo, as in 9600,n,8,1,echo. Every existing error number and local-port behaviour should stay the same.

Right now SerialPort is a thin wrapper around a tty descriptor. open() does the ::open with O_NONBLOCK and O_CLOEXEC. It rejects anything that is not isatty, takes an flock and sets TIOCEXCL. It builds termios in applyLine, asks for ASYNC_LOW_LATENCY, raises DTR and RTS and flushes. drainKernel reads the fd until EAGAIN. write loops over ::write and polls for room with a 5000 ms cap. The clear calls go straight to tcflush. Every one of these assumes a local character device, so a TCP connection cannot stand in for one.

I'll put the bytes behind a transport that is chosen from the device name. SerialPort then keeps a transport_ in place of fd_, and isOpen() becomes a null check. open() calls openTransport with the path, the port number, whether an override is set (so the OSTREL_COMn hint for a missing path still makes sense), and the parsed line. The transport reports a lost line with a LineGone exception. SerialPort turns that into its own AutomationErrors: kCannotOpen while opening, deviceGone everywhere else. I could have added a branch for sockets inside each SerialPort method. That would have spread two code paths across open, write, drain and clear, and RFC 2217 needs its own telnet state anyway. One interface is cleaner. The tty code probably belongs in the local-path transport, and I need to check that its error messages and error numbers carry over. baudCode becomes a public function so the transport side can map a baud rate to a termios speed code.

A few behaviours need care. With telnet negotiation, a readable descriptor can deliver bytes that hold no data. So drainKernel now returns how many bytes it consumed, and waitForBytes counts an empty wake-up from that number instead of from the growth of received_. Otherwise three negotiation-only reads would report a live connection as gone. The ppoll in waitForBytes now polls transport_->descriptor(), so each transport has to expose one. When a network server drops an idle connection between commands, clearing the buffers should not throw. For a transport that reopensWhenGone, discard just closes quietly and lets the exchange's open step reconnect. For a local device it still calls deviceGone. deviceGone changes its wording to "The connection to …" when the path contains "://".

For the echo option, parseLineSettings accepts exactly five fields only when the fifth is "echo", compared case-insensitively. Any other fifth field gets a kInvalidSetting error naming the option. A trailing comma now lands in that branch with an empty option and gets the option message, not the format one. The format message gains "[,echo]". The flag lives in LineSettings.echo, and the header exposes line(), echo() and received(). Skipping the echoed frame is up to the driver, and I still need to look at where it reads replies.

Other pieces have to follow. The header comment and the devicePathForPort description should mention URLs. The simulator needs an echo mode that sends each frame back before the reply, so the driver path can be tested against a bus that hears itself.

Tests should cover these cases. "9600,n,8,1,echo" and "…,ECHO" parse with echo set. "…,foo" and a trailing comma raise kInvalidSetting. A plain four-field setting leaves echo false. Opening a pty path behaves exactly as before, including the port-in-use and cannot-open errors. A socket:// port sends and receives through a local listener. A server that closes between commands is reconnected after a clear and does not raise kDeviceGone. Negotiation-only input does not trip the "readable but no data" check.